The runner's test helpers define their own RAII guard that sets or unsets an environment variable and restores it afterwards. Other test code probably needs the same guard. It should live in one shared test-support place so every suite uses a single implementation, and existing runner tests should keep working unchanged.

Right now the runner testing header in otx::runner::testing defines ScopedEnv next to makeTempDir and TempWorkdir. Its constructor stores the variable name, saves the current value from platform::getEnv, and then either sets the new value or unsets the variable. The destructor restores the saved value, or unsets the variable if it had none. Copying is deleted. None of this is specific to the runner, so a second test suite that needs the guard would have to copy it, and the copies would drift apart.

I'm moving the class into a shared support/scoped_env.h under otx::testing. In the runner header I keep a using-declaration, so existing call sites that write ScopedEnv inside otx::runner::testing still compile without edits. The shared version has to behave exactly the same: save first, treat an absent optional as unset, restore on destruction, and stay non-copyable. The build also needs that header on the include path. A small test should cover both restore paths: a variable that existed before, and one that did not.